In some windows, text labels that share a parent sit on top of one another even at the design font size, for example a chart's column captions. The font-size fit test misses this. Captions should never overlap other captions at any point size from eight to twelve, and the test should fail when they do.

The test loops over each window at sizes from 8 to 12 points. It checks that no caption is cut, then collects overlapping pairs with `overlaps()`. At 8 points those pairs are stored in `designOverlaps` as a baseline. The comparison against that baseline probably allows overlaps that are already there at the design size. So two QLabels placed on top of each other from the start, such as a chart's column captions, pass at every size. I want captions never to cover captions, with no design-size exemption.

I'll add a separate check inside the same per-size loop. It walks every pair from `controlsOf()`, orders them with `a < b` so each pair is seen once and nothing is compared with itself, keeps only pairs where both are QLabels with the same `parentWidget()`, and expects their geometries not to intersect. Requiring the same parent matters because `geometry()` is relative to the parent, so labels with different parents can't be compared this way. The failure message names both labels. The layouts that currently stack labels will probably have to be fixed so this passes.